The `--version` output currently comes from a fallback macro defined locally in this file. If the build doesn't inject a version, it just prints "0". The version string should come from one shared place, so that every part of the program reports the same, meaningful version.

Right now this file defines KESTRIVEL_VERSION itself as "0" unless the build passes it in. The Version command pastes it into "Kestrivel " ... "\n" through string-literal concatenation. So the version text lives here, and any other place that wants it would probably need its own copy of the fallback. I'd rather include a shared common/Version.h that exposes a ready-made string literal, KESTRIVEL_VERSION_TEXT, and drop the local #ifndef block. The name KESTRIVEL_VERSION could stay as it is, but a distinct text macro keeps the raw build input apart from the printable form. The header may also stringify or normalise that input. I'm also including common/TextTrim.h for other work in this file.

The replacement has to be a string literal, not a function call, or the concatenation in Print breaks. Other files that still rely on the old local fallback need a look. A test should run the Version command and check that it returns kExitDone. It should also check that the output is exactly "Kestrivel " followed by the header's version text and a newline, both with and without a build-supplied version.